Moving documents into a group and confirming a supply rename every page file first, and only then build the database rows. With thousands of pages the user waits through both steps back to back. The operation should finish faster. Crash and failure behaviour must stay exactly as it is today, with files put back and no rows committed.

Today `move_documents_into_group` and `confirm_supply_once` call `move_page_files`, return its error if it fails, store the result in `moved`, and only then write the rows through `commit_document_moves` or `commit_supply_confirmation`. The renames spend their time waiting on the file system. The row writing spends its time in the program. Running one after the other wastes that overlap. I want a helper beside `move_page_files`, declared in this header, that runs the renames on a separate thread through `std::async` while the caller's write runs on the current thread, and then waits for both. Keeping it in one place stops each caller from managing threads itself.

Ordering still matters. The rows are committed only after both sides finish, so a crash leaves the same state as before. A failed rename has to win over a failed write, and `moved` has to hold whatever renames were done, so that `undo_file_moves` still restores the files. If no thread can be started, `std::async` throws `std::system_error`. In that case I fall back to running the two steps in sequence. Tests should check that a rename failure is reported even when the write also fails, that the renames done are undone, and that the fallback path works.